When auto-finalize is on and adding an entry fails, the archive is left broken. This happens when the source throws, when the disk fills in the data or in the central directory, or when the stored re-add after the efficiency check fails. The directory that stood on disk before the add is gone, so every earlier entry becomes unreadable, even after a Close that writes nothing. A failed add should fail as a whole. The half entry must go, and the archive on disk should read exactly as it did before the add began, whichever close mode the caller uses afterwards.

Today OpenNewFile calls m_centralDir.AddNewFile before its try block and only then reads the storage position. As I understand it, the add takes the existing central directory off the disk so that the new local header can go where the directory stood. On failure, AbandonNewFile pulls the unfinished header out of the directory. If that header was the last one and the storage is not segmented, it also cuts the file at the entry's offset. After that, nothing puts the old directory back. With auto-finalize the archive was complete on disk before the add, and after a failure it has no directory at all. A later Close with afAfterException writes nothing, so the earlier entries are lost.

CloseNewFile has a second gap. It calls Finalize(true) unguarded. If the disk fills while the directory is being written, the new entry stays in the directory, a partial directory may sit in the file, and nothing is rolled back.

I want one routine that undoes a failed add, called from both paths. It removes the header, and when the header is last and the storage is not segmented, it empties the write buffer and truncates at the cut point. For that to work, OpenNewFile has to remember whether the directory stood on disk, which is m_pInfo->m_bInArchive, before AddNewFile runs. AddNewFile and the position read move inside the try so that a failure in them also goes through the abandon path. The routine must accept a null header, because AbandonNewFile can be reached with no opened file. In that case it skips the removal but still restores the directory. Before truncating, I must mark m_bInArchive false, because a directory counted as written may still have been sitting in the emptied buffer or beyond the cut. If the directory was complete before the add, the routine writes it again and flushes.

Restoring the directory can itself fail on a full disk. In that case the add's own exception is the one the caller should see, so I swallow this failure. I also must not leave half a directory behind, so I record the file length before writing and, on failure, empty the buffer and set the length back. The truncation calls already swallow their errors, and I keep that.

In CloseNewFile I take the opened header once, at the top, before m_centralDir.CloseNewFile clears it. I then reuse it for FinishEncode and for the rollback when Finalize throws, and rethrow afterwards. The efficiency check in AddNewFile has the same issue. RemoveLast drops the trial entry, probably leaving the directory off disk, and then the stored re-add starts from an archive that is no longer complete. So if the directory stood on disk before RemoveLast, I write it back right away. The re-add then sees a complete archive and restores it if it fails. The header gains the new member and the declaration, and I still need to check that the constructor initializes the flag.

The test should cover several failures: a failing source, a source that reads cleanly on the trial pass and fails on the stored re-add, a full disk in the data, a full disk in the directory, and a full disk under a low-level WriteNewFile. It should run them at levels 0 and 6, with and without auto-finalize, and under each close mode. Without auto-finalize, Close with afAfterException leaves no archive by contract, so only the writing closes apply there. In every case the earlier entry must list and extract, and the broken entry must be absent.